When one string column takes over another large column with `AddAll(std::move(...))`, the numeric values get copied while the source keeps all of its memory until the end. For a short while, memory use is about double the size of those values. Taking a column should stay close to the size of the values themselves, so that merging large columns does not run out of memory. Every value must still arrive intact.

Today `StringArray::AddAll(StringArray&&)` already moves the pages of `chars` in behind its own texts when it can, through `AppendMoving`. Numbers get no such treatment. `numbers.Append(other.numbers.data(), ...)` copies the whole buffer, and the source stays fully resident until `other` is reset at the end. The same function also falls back to the copying `AddAll(other)` whenever the texts cannot be moved, because `open == other.index.size()` or the `kMaxGap` bound would overflow 32 bits. In that case the numbers lose even the chance to drain. I want to split that logic. The only reason to fall back entirely is a layout mismatch. The text decision moves into a separate `MoveTextsIn`, which itself falls back to a plain `AppendTexts`. With that split, the overflow check has to happen up front.

For the numbers, I add `ColumnBuffer::AppendDraining`. It copies the values in parts of one huge page each. After each part it calls a new `ColumnBlock::Discard`, which does `madvise(MADV_DONTNEED)` on that range. It only does this for mapped blocks, and it is a hint only. Heap blocks stay as they are, since they are small anyway. I could move the pages across as with chars, but the numbers have to stay contiguous with the existing values, so copying and discarding is simpler. I also lift `kHugePage` into `ColumnBlock` so that `kMaxGap` and the allocator share it. A test with enough values to span several parts should check that every cell arrives and that the source ends up empty with zero bytes.